The main window's questions and messages are wired straight to dialogs or to ad-hoc hooks on the form, so tests must patch form members to answer a folder choice. Folder adding and task checks should be testable without dialogs, keeping the current outcomes.

Today the form asks questions through scattered means: ErrorDialog and ConfirmDialog calls, a SelectTaskFile hook around the file dialog, and a SelectSourceFolder hook the test overrides with a lambda that picks the last folder before calling AddFolder. Checking idle tasks in FormShow also lives in the form. I am moving the logic into TMonitorModel (TaskFolders, AddFolder, CheckEditedTask, CheckIdleTasks) and routing prompts through a TPrompts object passed in the start options. When none is given, the form owns a TDialogPrompts. That is better than adding more std::function hooks, because one interface covers errors, confirmations and choices.

The choosing of a source folder is then separate from adding it. So the test calls the form's AddTaskFolder with the task and Source(3) directly, with no picker to fake. It still pins down that a second task is added and that its Dir is Source(3). The SelectSourceFolder member is probably gone or unused now, so any other test that sets it needs a look. The already-monitored and failed-load paths should keep their behaviour: the first shows an error and the second pops the task again.